What choosing a completion row does is decided separately in several places: when a row is activated in the list, and when the listed alternative is built for Enter or Run. Each place has its own switch over the row kind. They can drift apart, so the same row might act differently depending on how it is chosen. There should be one rule that maps a row kind to its effect, and every place should follow it.

Today `ListedRows::alternative` switches directly on `CommandCompleterModel::RowKind`. A file maps to `OpensFile`, a folder maps to `ShowsFolder`, and a program maps to `RunsCommand` without running itself. Everything else falls through a `default` into a command that runs as chosen. `CommandCompleter::checkActivatedItem` does a similar switch of its own. In it, history and applications emit, folders schedule `completeFieldText`, and everything else goes to `default`. Because of those defaults, a new row kind would be classified silently and differently in each place. I want one mapping, `CompletionRow::choiceFor`, that returns a `Choice` of None, RunsItself, CompletesField or ShowsFolder. Both switches then go over that `Choice`, with no `default`, so the compiler flags any case that is missed.

The `Choice` alone does not carry everything each site needs. Within CompletesField, a file still has to become `OpensFile` and a program has to become `RunsCommand`, so that check on the kind stays. Within RunsItself, the activation handler still has to tell an application from history to pick the right signal. I am keeping a fallback `return {}` after the switch in `alternative` so every path returns a value. Tests should pin down, for each row kind, the alternative that is produced: its type, its label, its text and the runs-itself flag. They should also check that activation still emits the same signals as before.